A share text can only be requested by numeric meeting id today, and the reply carries both the full and the short text, so the caller has to pick one. Callers that only hold a meeting's join link cannot ask for its share text. A request should accept either the meeting id or that meeting's exact join link. It should also accept "summary" or "general" as the share type and return the chosen text on its own in the reply. Any link that is not exactly a meeting's own join link must be rejected as invalid params.

Today GetShareContent reads "meeting_id" through MeetingRequest::ReadMeetingId and returns Malformed when that yields 0. The event it posts holds "general" and "simple" but no single chosen text, so a caller that names a type still has to choose between them. I fall back to "meeting_url" only when "meeting_id" is null. A meeting_id that is present but bad stays an error and is not quietly replaced by the link. The Malformed message has to cover both inputs.

To map a link to a meeting, I add FindIdByJoinUrl to the service. It takes the part after the last slash and requires exactly 9 digits. The store cannot look meetings up by code yet, so I add FindIdByCode, which also returns cancelled meetings; the existing not-found/cancelled branch then handles them. I could parse the host and path myself, but rebuilding the link with ServiceSettings::JoinUrl(code) and requiring it to equal the input is stricter and simpler. That rejects another host and a "../" segment, an extra digit already fails the 9-digit check, and an empty string returns early. Only the link on the currently configured host matches.

For "msg", "summary" or "simple" selects the short text and anything else the full one. A numeric share_type probably reads as an empty string and so gets the general text. I echo "meeting_url" and update the call and event comments. The test should check these points:
- The earlier share's meeting_url equals the join link, and a numeric type's msg equals general.
- Requesting by link works for both named types, with the right meeting_id and msg.
- Each bad link returns kInvalidParams and posts no event.